The contour key and colour bar in rendered pictures, PDF included, should name every level by a text that reads back exactly to it. Nice levels on a 0.025 step need three decimals, not "0.17", and typed levels should appear as typed. When bar labels crowd, whole labels should be dropped rather than digits.

This file builds a picture's levels with LevelsOf, which sorts them and drops duplicates. A local helper, LevelTexts, turns them into labels. Given levels get ShortestText. Nice levels get TickText with the smallest gap between neighbours, so the closest two stay apart. If no positive gap exists, as with a single level, it falls back to ShortestText. Because the helper is private to this file, other code that draws a key or bar cannot reach it. That code probably formats levels its own way and can cut "0.175" to "0.17". I move the helper into its own view header, LevelTexts.h, so every key and bar uses one rule instead of a second copy. Here I include that header in place of numeric/TextToReal.h, but first I check that nothing else in this file still needs ShortestText or TickText.

The renderers that draw the key and the bar still need a look so they call the shared helper. Where the bar is crowded, it should skip whole labels and never shorten a text. The test renders x*y*exp(-x^2-y^2) to PDF and reads the words back with pdftotext. With --contours=12, the key should show 0.175 down to -0.175 and never "0.17". With colour by height, the bar should label every other level. Given levels should appear as -0.1, 0.0333 and 1e-05.